Several test files each define their own file-level helper named `player` that builds a `PlayerUuid` from one leading byte. When those files end up in the same build unit, the identical names collide. Each file's helper needs a name that is its own, so the tests build together.

Today the shared-weather tests define `player(std::uint8_t)`, which sets `bytes[0]` and leaves the rest zero. The presentation and messages tests define the same helper under the same name. The handle tests have a matching `uuid(std::uint8_t)` in many files, and that one is moving into the common testing header, probably as a shared inline helper. These copies are presumably harmless while each file is compiled on its own. If the files are compiled together, for example in a unity-style build, the duplicate definitions clash.

I could fold `player` into the same shared helper, but these tests sit apart from that testing namespace. So I give each copy a name that carries its file's prefix: `weather_player` here, with `presentation_player` and `messages_player` elsewhere. Every call site in this file then uses the new name: both tests, `EachValueIsSentOnce` and `ForgetCloudsForgetsTheMapToo`. Behaviour does not change, so no new test is needed. The check is that the combined build compiles and the existing expectations still pass.